When the process runs under a comma-decimal locale, such as a German user's, the program's figures come out with commas: the data list cells, limit and MKT lines, chart texts, `info` output and PDF reports. Everything should read with a decimal point, exactly as it does in the C locale.

The data list prints each value six wide with one decimal, for example "  24.9" or "123456.7". That formatting probably goes through a printf-style call, which follows LC_NUMERIC. In a plain CLI run that is the C locale, so the output looks right. Once Qt starts, though, it sets the process locale from the environment, and under a locale like de_DE those cells turn into "  24,9". The same cause probably affects the limit texts, chart rows, cursor readout, `info` (text and JSON) and the PDF export. So I want one locale-independent way to format numbers that every view shares, rather than forcing the process back to the C locale, which would also change things the user does want localized. The Qt limit fields need the same treatment, because they take their format from `QLocale`.

For the data list, I will add a test that switches to a comma locale inside a scope. It should fail loudly if that locale is not installed, instead of passing silently. It should check that a whole row still reads "  24.9" with the same padding and that the Fahrenheit path prints "  31.9" for -0.05 °C. That covers a negative input and a unit conversion, not just the plain Celsius cell.